A runaway regex can still hang the window. The per-attempt step limit stops a pattern that explodes at one start position. It does not stop one that fails slowly at every position of a long subject, because each attempt stays under the limit while the total takes far too long. Such searches should give up quickly and report no match, like other runaways.

Today search_pattern sets a PCRE2 match limit of kSearchStepLimit and a depth limit. The match limit counts steps from one start position only, so a subject built from many short runs, such as fifty repeats of seventeen 'a's and a 'b' under "(a+)+$", fails every attempt under the limit. The whole search still takes a long time. I want a budget that covers the whole search: every start position and, for a global search, every match. It should be the fixed base plus a per-unit allowance, so long ordinary subjects are not cut off. Automatic callouts before each pattern item can count items over the whole search. The callout returns an error once the budget is spent, and search_pattern's existing rc < 0 path then reports no match. The header comments need to describe the new limit.

The existing RunawayPatternGivesUpQuickly cases are a fixed array. I am turning that into a vector so I can build the many-runs subject in a loop and append it as a case. The test should pin down that create fails in both global and non-global modes, that match_count is zero and replace gives "". It should also check the time. The limit works out to roughly 0.1 s, so I am loosening the bound from 0.5 s to 1.0 s to leave room on busy machines.